Loading an xBase table can hang or run without end when the table file or its memo file is not a regular file. A table path that points at /dev/zero produces an endless read. A memo file that is a named pipe leaves the conversion waiting for a writer that never comes. Loading should fail at once, without reading anything, and report the offending path followed by ": not a regular file (a device, a pipe or a socket)".

As I understand it, the loader opens the .DBF and the companion memo file and reads them through the file system layer without checking what kind of entry each one is. The read limit that guards against huge files probably does not help here. A character device such as /dev/zero usually reports a size of zero but yields bytes forever. A fifo blocks in open itself, before any size check can run. So the kind of entry has to be checked before any byte is read, and before an open that could block. I want that check in one place in the file system's read path, not in the xBase code alone, because the spell dictionary code has the same exposure with pipes and /dev/zero. Checking the type by path and then opening leaves a small race. Opening without blocking and then checking the open handle avoids it, and I need to weigh which fits the existing interface. A link to a device must still be refused, so the check follows links. The error names the path the caller gave, not the link target. The memo file has to be checked while the table loads, so that loadXbaseTable itself fails naming the .FPT path, and not later in memoText.

The test covers both shapes. The first is a .DBF that is a symlink to /dev/zero. The second is a real .DBF copied from the three-day FoxPro sample next to a .FPT that is a fifo. Each case expects the exact message with the right path. A regression would block rather than fail, so an alarm(20) around the loop ends the run instead of letting it hang. The test needs sys/stat.h and unistd.h for symlink, mkfifo and alarm, and the TestFolder helper for the two scratch folders.